The benchmark for the spam defences reports their cost as the difference of two medians, each taken over its own set of runs. A machine that slows down for a stretch then skews that figure. The reported share of a submission should not move with such slowdowns, since it is checked against the 10% goal.

Today the "cost of the spam defences" line computes (with − without) / without, where `with` and `without` are medians of separate vectors. The "first round's defences alone" line does the same with median(first). Each round runs its variants one after another, so a slow spell lifts all the runs of that round together. Medians taken apart do not cancel that shift, and the percentage ends up carrying noise from the machine rather than from the defences.

I'll pair the runs by round instead. For each index I subtract the plain run from the defended run, and for the second figure the plain run from first[i]. Then I take the median of those differences and still divide by the plain median. A small helper inside the anonymous namespace does this. It stops at the shorter of the two vectors, in case they ever differ in length. It relies on defended, first and plain being filled in the same round order, which I should confirm where they are pushed. The printed medians stay as they are. Only the two share figures change.